When a lock is held only briefly, a waiter in take_flock still sleeps a full 10 ms before looking again. Short holds therefore cost far more latency than needed. Waiters should notice a quickly released lock almost at once, without busy-polling when a lock is held for a long time.

Today take_flock tries flock with LOCK_EX | LOCK_NB. On failure it checks the deadline and returns -37 once it has passed. Otherwise it sleeps min(10 ms, time remaining) and tries again. Most holders release within a millisecond or two, such as a session revival or a row update. So a waiter that misses on the first try usually loses nearly 10 ms even though the lock was free long before.

I'd rather grow the interval than shorten the fixed one, because a smaller constant makes long waits churn. The step starts at 1 ms and doubles while it is below 5, then sits at 10. That gives sleeps of 1, 2, 4, 8 and then 10 ms. The clamp to the remaining time before the deadline stays, so the timeout is still honoured exactly, and the timeout result and the earlier early-return branch are untouched. A test should show that a lock released after about 2 ms is taken well under 10 ms, and that a lock held past nTimeoutMs still yields -37 at roughly the deadline.